The module currently reaches into the 3.11 object layout through inline caches and private lookups, and it does this on only one interpreter series. What is wanted is one portable meaning for each operation on the public API. Faster layout-specific paths should be layered on top only where the build supports them. They should be confirmed against the running interpreter before they are used, so that a layout mismatch never produces wrong results.

Right now the loader includes the caches and statements headers. The layout-dependent code is tied to 3.11 (KESTROVA_HAS_LAYOUT_311) and to _PyObject_GetMethod, and those caches check the layout on probe objects at first use. I am replacing that with an operations layer that has a portable implementation and an optional fast-path seam. The loader will include operations.hpp in place of caches.hpp and statements.hpp. Exec_module then needs a point where the fast paths get confirmed before any body runs. I am putting that after ready_function_type and before run_body, so the check happens once per process and not lazily inside each operation.

The probe_fast_paths helper compiles to nothing unless KESTROVA_FAST_PATHS is defined. That covers the limited API, free-threaded builds and builds with fast paths turned off. A static flag makes sure the probe runs only on the first load. If the probe fails, the fast paths stay off and the portable implementation decides every result. A test should pin down that results match with fast paths enabled and disabled. It should also confirm that a second exec_module does not probe again.